The command-line tool hides several things a user needs to know about. `ls -l` has no way to show that an entry is encrypted: firmware lists such an entry but cannot read it. `ls -l` on a plain file prints only the path, without the long line. When the driver refuses a volume, the tool explains only an unsupported feature. It is silent about boot code in the first sector, an unsupported block size, or a bad superblock checksum. The warning about a cut-short image appears only for `info`. Users should get these answers from the tool without digging into the image.

Today `CommandLs` prints just the path when PATH is not a directory, even with `-l`. For directories it builds each long line inline, with a three-character `Flags` string: directory, read-only, non-ASCII name. Nothing marks an encrypted entry. Firmware still returns that entry from `ReadDirectory`, so it looks like an ordinary file until someone tries to open it. The usage text also never says that `ls` lists entries in on-disk order rather than sorted. That matters, because the point of the tool is to show what firmware sees.

For encryption, the driver's directory listing cannot tell me what I need, because its records look normal. The raw-directory reader in the hidden-entries code already walks the on-disk entries through the driver's own data path. A variant of it that reads each inode and collects the names of encrypted ones, `EncryptedEntries`, gives me a set to consult. I build that set once per directory, and only for `-l`, rather than opening every entry and treating a denial as encryption. A denial can have other causes, and repeated opens cost more. I look each listed name up through `ToBytes(entry->FileName)`. That only works if `ToBytes` gives back the same bytes that are stored in the raw entry, so it needs a check against an encrypted fixture. `Flags` gains an `encrypted` argument and a fourth column, so its other callers need updating. I pull the long line into a `PrintLong` helper so a single file gets the same format, passing `false` for its encrypted flag.

`RefusalReason` currently reads only the driver-sized superblock copy and reports `ExtUnsupportedFeature` alone. A volume refused for another reason gets no explanation. I want it to follow the driver's checks in order. First it confirms the ext magic, and returns empty if the magic is absent, so a non-ext partition gets no false story. Then it reports a non-zero first 512-byte sector as possible boot code, then the unsupported feature, then the block size, then the superblock checksum. The checksum field sits at 0x3FC, past the driver's copy, so I read a full 1024 bytes. I only compare the checksum when the metadata_csum ro_compat bit (0x400) is set. The computed value is `ExtCrc32c` seeded with ~0 over the bytes before the field. For the block size, any log value of 4 or more is refused. Below 22 I can print `1024 << log` safely. At 22 or above the shift would overflow 32 bits, so I print the raw field instead. I need to confirm that `<algorithm>` is included for `std::any_of`, and that `EXT_S_MAGIC`, `EXT_S_LOG_BLOCK_SIZE`, `EXT_S_FEATURE_RO_COMPAT` and `ExtCrc32c` are exported by the driver header.

`WarnIfCutShort` runs only inside the `info` branch. A truncated image explains strange failures in `ls`, `cat` or `cp` just as well, so I call it right after `Mount` for every command.

The neighbouring files change along with this. `OpenPath` and the walk's `OpenEntry` turn an access denial on an encrypted entry into the shared `kEncrypted` message. `cp` switches to an exclusive create that never overwrites and skips all-zero 4 KiB pieces to keep holes. The usage text here has to describe both of those, plus the new `e` flag and the on-disk ordering.

Tests should pin down several things:
- `ls -l` on a directory with an encrypted entry shows `e` in the fourth flag position, and `-` otherwise.
- `ls -l FILE` prints exactly one long line.
- Plain `ls` output is unchanged.
- Each refusal gives its exact message: a non-zero first sector, a block size field of 4 ("block size 16384 bytes is not supported (1024 to 8192)"), a field of 22 or more, and a corrupted metadata_csum checksum showing both stored and computed values.
- A volume with no ext magic yields no reason.
- A cut-short image warns under `ls` as well as `info`.